Rebuilding a selection from stored cells works out a feeder's included ends and its feeder item with its own rules. Page 1 works them out separately. The two can drift apart. A feeder restored from cells should get exactly the ends and item that page 1's boxes would give.

SelectionOf currently sets topIncluded and bottomIncluded to true for anything that is not a feeder. For a feeder, each end counts as included when its connector cell is non-empty. It then calls FeederItem to pick the index, or uses -1 when the selection is not a feeder. Page 1 is moving its end and item logic into a PageOneChoices object, which the page asks through ChooseApplication, SetEnds and feederItem. Keeping a second copy of the rule here means the restored selection and page 1 can disagree. That could happen, for example, if the page's handling of ends for non-feeders or its feeder item numbering changes. So I let a PageOneChoices decide. I choose the application from s.feeder. For feeders only, I set the ends from whether each connector cell is empty. Then I read topIncluded, bottomIncluded and feederItem.index from it.

One thing I'm relying on is that PageOneChoices, after ChooseApplication(false), reports both ends included and an index of -1 for jumpers. That needs a check, because SelectionOf's callers probably depend on -1. A test should cover a jumper, a feeder with both connector cells empty ("No Connectors"), and a feeder with only one end filled.